The batch tool, kovanta-batch, can only be given a photo folder and an output folder. That is awkward when the photos come from another tool. A `find` result or a list built by a script cannot be passed in, and a large job cannot be split across machines. Users want a second form that names the photos directly, both on the command line and from a list file, with outputs written to a given folder. They also want a way to keep the photos' relative paths in the output, to take one slice of the job, to get machine-readable output per photo, and to preview the run without writing anything.

Right now the parser's finish step accepts exactly two positional folders, photo then output, and rejects any other number of them with the "PHOTO_FOLDER and OUTPUT_FOLDER are needed" message. The new form has to sit beside that one without breaking it. I'll let `--output` decide which form applies. If `--output` was given, every positional argument is a photo name. If not, the old two-folder path runs as before. I track that with a member flag, `m_outputGiven`. I can't use an empty `outputFolder` instead, because `--output ""` has to fail on its own as an empty value. The named-photo check lives in one small helper. It rejects any empty name, and it requires at least one photo or a `--files-from` list.

Some options only make sense together, so a bad combination should give a usage error rather than silently do nothing. `-0` only describes how the `--files-from` list is separated, so `-0` without `--files-from` is an error. `--files-from` and `--base` without `--output` are errors too. Otherwise they would fall through into the two-folder form and get ignored. `--subfolders` with named photos is rejected because there is no folder to search. Each check goes through `fail`, which keeps the first error, so the order of these checks decides which message the user sees.

`--output`, `--files-from` and `--base` all take a text value and reject an empty one, so they share one branch. `--shard` takes a K/N value through `parseShard`, and its error echoes the text the user typed. `--json` and `--dry-run` are plain flags. Outside this file, `BatchOptions` gains fields for these options. The run code treats an empty `photoFolder` as meaning "named photos", and resolves output paths against `--base` when there is one. Reading the list file, the dry-run report, JSON lines and shard cutting all live in other units. The `--check-frame` early return still comes before any of this, so its "takes no folders" rule is unaffected.

Tests should cover these cases:
- The two-folder form behaves exactly as before.
- `--output DIR a.jpg b.jpg` fills `photoNames`.
- `--output DIR` with no photos fails, but succeeds when `--files-from` is given.
- `-0` alone fails, and `--base` without `--output` fails.
- `--subfolders` with `--output` fails.
- An empty photo name fails.
- `--shard` rejects 0/2, 3/2 and non-numeric input, and accepts 2/2.
- `--output=` fails as an empty value.